The Programs execution test is flaky for programs the driver does not wait for. It checks too early: it takes the output file's mere existence as proof the program finished, and it gives up after a short time on a busy machine. The test should wait until the program has really finished writing before comparing.

Today, when a case does not wait (c.waits is false), the test polls up to 200 times at 50 ms each until Exists(out) is true, then expects Content(out) to equal c.caption. The program creates the file before it writes its text, so Exists can turn true while the file is still empty or only partly written. The comparison then fails even though nothing is broken. Also, a loaded machine may take longer than that window just to start the program.

I'll make the loop poll until Content(out) equals c.caption, since whole text in the file is the real sign the program is done, and raise the bound from 200 to 1200 polls so slow starts are covered. The EXPECT_EQ after the loop stays, so a real failure still shows what the file holds. A short comment should explain why the loop checks the text and not just the file. Cases that do wait are unchanged.